Texture choices are not part of a project. If I pick my own bark, ground or stump image, or switch the sky, and then save, loading that project gives the default textures back. Undo and New Project do not cover textures either. I want the project to remember each texture choice, with custom images stored by path relative to the project, and restored on load. If a saved image has since gone missing, one message should name it, the built-in texture should show in its place, and saving again should still keep the original names.

Right now `MainFrame::ChooseTexture` acts only on the view. For a built-in item it calls `textures_->Select` and sets the check marks. For Custom it reads an image through `LoadCustomTexture` and passes it to `textures_->SelectCustom`. It also tracks `menu.customSelected` so that a cancelled dialog can restore the old check marks. The design document never learns about any of this. As a result it is not saved, not restored by a load, not undone, and does not mark the design modified. `LoadExample` has the same gap: it calls `ChooseTexture` by hand after loading the example, outside the document.

The cause is where the state lives. The choice belongs in the design, so the document's save, load, undo, redo and modified flag all cover it for free. `ChooseTexture` should build a `grovewright::TextureChoice` from `design_.Textures()`, change one kind, and pass it to `design_.ChooseTextures`. The view then follows the design. `OnDesignChange` calls a new `ShowDesignTextures` whenever `change.texturesChanged` is set, and that call handles load, undo, redo and New Project in one place. I keep a separate `shownTextures_` so that a freshly picked custom image is not read a second time. It also means a missing image is reported once, not on every change. `LoadCustomTexture` has to return the path as well as the pixels and bytes, because the choice stores a path.

One alternative would be to keep textures on the view side and write them into the file on the side. I reject that because undo and the modified flag would still miss them. Another would be to drop an unreadable path when loading. I reject that too, because the user's next save would then quietly lose the name. So the design keeps the path it was given. Only the view falls back to the built-in texture, and saving again writes the file byte for byte as before.

On the loading side, `LoadProject` now fills a `DesignViewValues` in place of a bare shown-generator index, with the texture choice read alongside it. A file without `ShownGenerator` keeps the current generator. If the index is out of range, or the texture choice is bad, the whole design-view element is refused and reported as kept. The examples test has to move to the new signature. There are also edge cases in reading images. A project may name something that is not a regular file. A directory is already refused with "not a regular file", but a FIFO could block the read waiting for a writer, so it must be refused at once too. The stump in my test is a run-length TGA, which the reader needs to handle.

Beyond the code above, the XML writer and reader need the new elements. Judging by the test expectations these are `BarkImage`, `GroundImage`, `StumpImage` with relative paths, and `SkyTexture` with an index. The document also needs the texture change that carries `texturesChanged`, and the menus need mapping back from a choice to check marks.

The test should cover these steps. Pick PNG, JPEG and TGA images from an `images` subfolder, switch the sky to grey, and check that the design is marked modified. Save As, and assert the saved text contains the relative paths and `<SkyTexture>1</SkyTexture>`. After New Project, the defaults should be checked again. After a load, the custom items and the grey sky should be checked, the image sizes should match, and the design should not be modified. Undo should bring back the defaults, and redo the custom textures. Then delete two images and load again. Exactly one message should appear, containing "stump: " and "ground: " each followed by its full path. The built-ins should be checked for the missing images while the trunk stays custom. A plain Save should reproduce the earlier file exactly.